Tests that shrink the program's waits have to do it in two places today. The Zelmar and Datecs driver waits go to the Application constructor. The handshake wait and the block-transfer wait have to be written onto members after construction, on Form3 and on the application. These post-construction overrides are easy to forget, are scattered across fixtures, and can differ from what the drivers and links were built with. The wanted outcome is a single set of timings covering every wait, given once when the application is created and read back from that one place.

At present Application takes a DriverTimings holding only the Zelmar and Datecs waits. Its blockTimings member is handed to zelmarLink and datecsLink by reference, so tests can reassign it after construction. Form3 carries its own handshake timings, which tests overwrite with values like {2000, 2, 5, 100}. In this helper, SimWindow sets both after building app, and the fault matrix then overwrites blockTimings a second time with {300, 300}. Each fixture has its own pattern, and any reader of the timings has to know which object owns which wait.

I'll replace DriverTimings with a RegisterTimings that also carries handshake and blocks, and store it as a const member on Application. The links will then take timings.blocks from it. That member has to be declared before zelmar, datecs and the links so it is initialised first. Keeping blockTimings mutable alongside the new field would preserve the two-places problem, so that member goes. SessionOptions probably gets the same bundled field instead of four loose ones. Form3 presumably reads app.timings.handshake, but that still needs a look.

In this file, ShortTimings returns the full bundle: a handshake of {2000, 2, 5, 100} (about a second against a server that accepts and ignores a connection) and blocks of {2000, 2000}. SimWindow stops patching members after construction. Fixtures that need different block waits, such as TightTimings and BlockFetch, set them in the bundle before construction. Existing tests should still pass once their fixtures are updated. The main-window test now bounds its event looks by app.timings.handshake.ticks, which pins that the handshake reads the constructed value.